Two serial-link classes each write setup tokens with their own copy of the same record-packing loop. The copies differ only in frame offset, byte budget and names, so they can drift apart and neither can be tested on its own. Both should share one packing behaviour.

Today CPCComm::WriteTokens and CMUXPCComm::WriteTokens each walk the records in a loop. They skip IDs above 0xFF00 and mark any record shorter than kTokenHeaderSize as done without sending it. They skip a record that does not fit the remaining budget, but keep scanning for later ones that do. They copy up to kTokenSlotSize bytes and zero-fill the rest of Length, then mark the record with kDoneId. The only real differences are the payload offset (4 or 2) and the budget (kWriteBudget or kWriteRoom). I am moving the loop next to BuildChangedWireRecords as a free function. It takes an output pointer and a budget, returns the count, and reports the bytes used by reference. Each caller then passes its own offset and limit. This is simpler than a base-class method, because the two classes probably share no base for this.

I can drop the separate countdown variable and compare length against budget minus used. That is equivalent, because used never goes above budget. I am writing 0xFFFF directly as the done marker, so I need to confirm that kDoneId is 0xFFFF in both classes. A test should cover these cases:
- the returned count and the bytes used
- zero fill past the slot
- a too-large record being skipped while a later one is still packed
- short records being marked but not counted
- a second call returning 0 once everything is marked